The test checking that tarn-json names the system's reason for an unreadable file can fail when run as the superuser. The unprivileged user it switches to may be unable to reach the built program in the build directory. The test should pass wherever the build lives.

Right now the test makes secret.json unreadable and opens the test's temporary folder to everyone with perms::all. It then calls RunUnprivileged and runs Tool() straight from its build location. The superuser can reach that location, but the unprivileged user may not, for example when the build tree sits under a home directory with restrictive permissions. In that case the run fails for a reason that has nothing to do with EACCES on secret.json, and the test either mis-reports or fails outright.

I don't want to loosen permissions on the build tree from inside a test. Instead I'll copy the tool into the test's folder with std::filesystem::copy_file before dropping privileges, and run dir.Path("tarn-json") from there. copy_file should probably carry over the execute bits. The expected message still begins with "tarn-json: ", so the name of the copy has to stay the same. I'll update the comment to say why the program is run from the test's folder.